The tests that drive the main window answer dialogs through a scripted-questions class that lives inside the main-window test harness. A second, similar scripted class lives in another test support file, and the two differ in what they record. Both are tied to the split project and window question interfaces, which are being merged into one interface. I want every test to answer questions through one shared recording double, with one queue for open and save file dialogs. That way a change to the dialog interface is made once, and the main-window file tests keep checking the same dialog log.

Today the harness defines its own ScriptedQuestions on top of WindowQuestions. It writes every prompt into a log with a prefix: "ask: ", "save: " plus the title, "open", "inform: ", "warn: " and "about: ". It answers from separate deques: yesNoCancel, yesNo, saveNames and openChoices. An empty save name or an empty open path cancels the dialog. informed() and warned() are methods that scan the log again and strip the prefix. Another support file has its own ScriptedQuestions with the same name. That one records into `asked`, adds the suggested name in brackets, and treats an empty deque as a cancelled save. So two doubles track the same interface and record it differently.

The need comes from the production side. MessageBoxQuestions is being rebuilt around a single Questions interface. inform and askYesNo now take a title. warn and askYesNoCancel use programTitle(). There is a showStatus hook, and open and save dialogs are both driven from a file-dialog request. Each returns a chosen file together with the filter index counted from 1. The Answer enum moves with it, which is why these tests now spell the enum through the merged interface and not through ProjectQuestions. Both old doubles override methods that no longer exist in that shape, so keeping two hand-written doubles would mean fixing each one separately every time the interface changes.

I could patch each ScriptedQuestions to the new signatures. I would rather delete both and have the harness hold the shared recording double from the test support headers. The harness keeps the public member name `questions`, so the tests only change where the scripting vocabulary changes. Because open and save now go through the same kind of request, one `files` queue feeds both. The open test queues a file answer that carries the deck path and filter 1. The save and export tests queue plain paths, which probably convert to a file answer with a default filter. `informed` becomes a plain list that the recorder fills when a box is shown, not a method that filters the log.

The cancellation edge case has to survive. The report test queues "checked", "printed.pdf" and then an empty string. It expects the third Export Report to write nothing, and it still expects the log to show all three "save: " entries. So the recorder must log the dialog before it answers, and an empty path must still mean cancel. The yes/no/cancel test relies on the log lines "ask: Do you want to save any changes?" and "save: Save NewWall.vn5d As" staying exactly as they are. It also relies on Cancel, Yes and then No being taken from the front in order. I need to confirm that the shared recorder keeps those prefixes, keeps the bare "open" entry, and still answers Cancel when the queue is empty, so that the close test behaves the same.

Apart from these tests, the other test support file loses its scripted class. Any test that read `asked`, or that saw the bracketed suggested name, needs a look to move it onto the shared recorder's log. The harness header comment changes too, because the questions are now answered by the recording questions rather than by scripted answers.

The tests should pin down a few things. Answers in `files` are used in order across mixed open and save prompts. An empty entry cancels, and its prompt is still logged. The missing-file message, the word-processor failure and the missing help file each show up in `informed` with their exact text. `informed` stays empty when the PDF export and print succeed.